The program can be run windowless only for a single calculation as JSON. Users want a moon calendar they can export into a calendar app: every sign, nakshatra and phase change over a chosen span, in their own time zone, as iCalendar or JSON. `--help` should explain the windowless usage.

Today main checks only `wantsHeadless` before falling through to the desktop program. There is no way to ask for usage text, and no way to get a span of moon events without the window. I will put the new modes ahead of the headless check. `--help` comes first: it prints `headlessHelpText` to stdout and returns 0 without building any Qt application, so it works even when other flags are malformed. `--calendar` comes next and starts only a `QCoreApplication`, because the run needs Qt arguments but no GUI. It then hands the arguments to `runCalendar`. Ordering matters here. A command line holding both `--calendar` and `--json` has to reach the calendar path, and with this order it does.

Parsing and running belong in their own files, which keeps main a thin dispatcher. Tests should pin several behaviors. `--help` exits 0 with the text on stdout. Bad `--from`, bad `--days` or an unknown `--format` exits 2, and a span outside the ephemeris exits 3. A valid run writes ICS by default. The help text probably also needs to match whatever `wantsHeadless` accepts.